The argument-grammar test for AutoDrawCode spends a full line on every case, so a short table takes up much of the file and is slow to scan. Like the other test files being tightened, it should become compact and easy to read. Every case, including the file named like a design number, must stay covered, and the test's expectations must not change.

FirstArgumentGrammar declares a Case struct and, in the same statement, a mutable cases array with one entry per line. The entries cover several groups: the OnlyDraw and Random keywords in different letter cases, numeric design arguments ("-3" gives 13, "-20" gives 30), malformed dashes and numbers that give 0, and existing versus missing or wrong-extension paths. The last entry is "-7.bmp" giving 2, with a leading comment that the later test wins. Then one loop checks each entry against AutoDrawCode using the exists callback. The behaviour is fine; the layout is simply much longer than the content needs.

The other tests are dropping cases that add nothing. Here I want to keep every entry, because each one pins a separate branch of the grammar. So I only repack the table. I split the struct from the array so the array can be const, and I put several cases on each row. A default formatter run would probably spread the braced list back out to one entry per line, so I wrap the table in clang-format off and on. The "-7.bmp" note becomes a trailing comment on its entry, where it still explains why a design-number-looking name resolves to 2. The loop, the expected codes and the streamed argument on failure all stay the same. The check afterwards is to count the entries and confirm that the set matches the old list exactly.